Today the router's command line can pair, list and unpair PCs, but it cannot tell root what the running daemon actually serves. Root needs that to check the box at a glance. Wanted is a root-only `status [--json]` command. For each stick it should show the label, filesystem, driver, read-only state and reason, free space and state. For each paired PC it should show the name, when it was last heard and its open sessions.

The pairing desk answers `pcs` with hex-encoded name, label and last-heard lines. The command-line side, RunControlCommand, opens the control socket itself and returns 1 on failure. It prints nothing when the socket cannot be built because the path is too long, and it leaks the fd in that case. A status command needs stick data the desk does not hold, so I am adding a `sticks` hook to PairingDesk::Hooks that returns ready-made `status` lines. I am also adding a `status` verb that sends those lines, then each PC's line with its account appended, then `end`. The account is there so the client can count each PC's sessions in smbstatus.

The status client formats text or JSON differently from RunControlCommand. So I am splitting the socket connection out into ConnectControl. It returns -1 and always writes the reason to standard error, and it closes the fd on the path-length failure. I am declaring it in this header. main needs to parse `status` and `--json`, widen the root-only message and dispatch to RunStatusCommand. Tests should pin down the reply order and the `end` terminator, that only one `--json` is accepted, and the -1 return when no daemon is listening.